The app cannot tell whether a track's plug-in chain has finished loading. Plug-ins arrive asynchronously, so something like a quit check that runs too early might see a half-built graph and treat it as a change. Tracks need to report whether any plug-in they requested is still pending, including ones that fail to load. Also, loading a track from a project should put its temporary file in a private folder, and report failure when that folder cannot be made.

Today `addPlugin` and `addCompiledPlugin` both call `createPluginInstanceAsync` and forget the request. The graph has no record that anything is outstanding. I want a count of pending requests. It goes up just before each async call and down in the callback, once the weak reference still resolves. In `addCompiledPlugin` the decrement has to come before the `instance == nullptr` branch, so a failed creation still counts as arrived and the graph does not wait forever. The increment belongs after `knownPlugins.addType`, past the early exit, so a request that is never made leaves no stale count. If the graph is destroyed first, the callback does nothing, and that is fine because nobody can ask a dead graph. A public query on the header exposes the count as a yes/no. The document probably uses it to decide when it has settled. The main window test waits on that before checking that quit asks nothing for an untouched project.

In `loadFromProject`, the code takes `getTempFolder()` and calls `createDirectory()` without checking the result. The folder gets default permissions, and a failure only shows up later at `writeTo`. I would rather go through a helper that makes the folder with owner-only access and returns an empty `juce::File` on failure, and bail out with false in that case. The graph test should delete the temp folder first. It should then check that a load recreates it with mode 0700, and that deleting it again leaves nothing behind.